Since the form reader turns the "&#N;" references a GBK page sends back into the real characters, a member whose password holds a character outside GBK (an emoji, 𠮷) can no longer log in. His stored digest was taken over the reference form. Login, registration and the admin profile editor should all digest a password the way it was stored, so that existing passwords keep working.

Today each caller digests a password itself with z.MD5(password, 16). The login check does it, registration does it, and so does the administrator's profile save. The stored digests were taken over what the GBK form sent, and there a character GBK cannot hold arrives as "&#N;". Now the decoding runs restoreReferences, so the same password reaches MD5 as different bytes and gives a different digest. Rather than undo the restoring for everything, I put one helper in the logins code, passwordDigest, and have all three call sites use it. It re-applies gbk::withReferences before digesting, and withReferences is the inverse of restoreReferences. A reference to a character GBK holds, such as "&#38;", is never restored, so it stays as typed and digests unchanged.

Null and Empty variants are not strings. For those I hand the Variant to MD5 as it comes, so the helper gives the same result as the old call. The header needs forward declarations of zurva and Variant. A test should pin down that passwordDigest of "pw😀" equals the old MD5 of "pw&#128512;", that a plain ASCII password gives the same digest as before, and that Null and Empty also match the old behaviour.